Some source files do not match the project's configured formatting. In a test file, a pointer computation in `Luma` and two `deinterlaceFrame2` assertions are wrapped at a narrower width than the formatter's column limit. Similar stray wrapping appears in capture, pipeline and demo code. A formatting check or a format-on-save therefore rewrites these lines, which puts noise into unrelated changes. The goal is for the files to be exactly what the formatter produces, with behaviour unchanged.

`Luma` computes a pointer into the DIB section's bits. It flips `display_row` against `Height() - 1`, scales the result by `BytesPerScanLine()` through a `ptrdiff_t` cast, and adds `3 * x`. It then weights the three bytes with 114, 587 and 299 over 1000. The field-period test calls `deinterlaceFrame2` twice, once for field 1 and once for field 2, each inside `ASSERT_TRUE`. All of this is correct. The only problem is the layout: the breaks sit at a shorter width than the formatter's limit, so the formatter wants the statements packed differently. That means continuing the `Luma` expression after the `+`, and moving each whole `deinterlaceFrame2` call onto one line inside `ASSERT_TRUE(`.

I will run the project formatter over the affected files rather than re-wrap them by hand. That way the output matches what CI or editors produce and does not drift again. The same pass touches the GStreamer sample handler, the fake-camera and combined-backend tests, the test-track component and the race demo. Nothing semantic may change. Operator order, the casts, the arguments and the field numbers 1 and 2 all stay the same. The existing tests need to pass as they are, and a clean run of the formatter's check is what confirms the work.